Encoding a document for save starts from an empty archive buffer, so large documents make it grow again and again as bytes are written. That slows every save of big projects. We want saving to allocate about the right size at the start, without repeated growth.

Right now PROJECT_DOC::Encode builds a fresh Archive and writes the version, the active classification system and the owner into it. ar.TakeBytes() then hands the buffer back. Nothing tells the archive how large the output will be, so for large documents the buffer probably regrows many times. A document is usually encoded at about the size it had when it was last read or encoded. So I will keep a size_t size_hint_ member, starting at 0. ReadBytes sets it from bytes.size(), and Encode updates it from encoded.bytes.size() after a successful encode. Before writing, Encode reserves size_hint_ plus an eighth plus 4096. The margin covers modest growth, and for a new document with a hint of 0 it still reserves 4096 bytes, which is a sensible floor.

I would rather use the size from last time than estimate from the record counts, which Encode already gathers. Those counts say little about text lengths. On a Refusal or an ArchiveError, the hint keeps its old value, which is fine. I need to check that Archive::Reserve exists and does not change what gets written. A test should confirm that bytes encoded after a read are identical to what they were before. The benchmarks should time Encode, and Read should no longer count the close, which is now measured on its own.